The database layer's C++ sources do not follow one layout. Many lines run well past 100 columns, mostly long `throw Error(...)` calls, conditions and function signatures. Closing namespace comments are written `} // namespace` with a single space. Short `case` bodies are laid out differently from file to file. This makes side-by-side review awkward and leaves every later edit open to unrelated whitespace churn. The sources in this layer and their tests should follow one consistent style, with lines kept to 100 columns. Behaviour, error codes and message texts must not change.

Right now the recordset code and its neighbours mix styles. `OpenCursor` and `CurrentRecord` put the null or at-end check and the whole `throw Error(...)` with its long message on a single line. `Fields::Item` builds its "cannot be found" message with continuation lines indented four columns past the start of the message argument. The signature of `Recordset::Open` breaks at a different point than its length calls for. The same pattern runs through the pg and sqlite cursors, the buffered cursor and the engine tests. The cause is simply that no layout is enforced, so each file follows whoever last touched it.

I want one uniform pass, done by the formatter rather than by hand, so the result is reproducible and can be checked later. The rules are a 100-column limit, two spaces before trailing `// namespace` comments, and short case labels kept on one line (as in the `SQLITE_NULL` case). Hand-editing only the worst lines would leave the files inconsistent and get undone the next time someone formats them. I also want this to be whitespace only, kept apart from any functional change, so it is easy to review and easy to skip when reading history.

The main risk is a formatter splitting string literals and so changing a message. I will check that every message stays as it is: for example "Operation is not allowed when the recordset is closed." and the `"Item " + ... + ")."` concatenation in `Fields::Item` must produce the same text. The break points should fall only between operands. Existing comments, such as the one about NUL handling in `Open`, must survive as written. No new test is needed. The existing suite, including the engine tests, should pass unchanged, and running the formatter a second time should produce no further changes.